Controls that draw straight onto their own canvas, or onto their parent's, from inside an event handler never appear on screen until something else happens to repaint the window. Take a read-out that paints on its panel when a scroll bar changes: it stays stale. Such direct drawing should show up right after the input that caused it.

Today TSurfaceWidget shows its surface only when Qt sends it a paint. When a neutral handler draws on a canvas, Qt is never told. An OnChange fired by a key press on a TScrollBarWidget can fill a rect on a panel's canvas, and nothing asks that panel to repaint. Marking each canvas write dirty would mean a hook in the neutral canvas code. The simpler route is to treat input as the trigger. After each mouse, key, wheel, enter/leave or shortcut-override event reaches the base event(), I walk the top-level window and update() every surface widget, but only if the window is visible.

This is needed in all three widget classes. TScrollBarWidget also needs it for timer events, because a held arrow repeats on a timer. TSurfaceWidget's early return for a wanted Tab needs it too. A handler might destroy the widget, so I guard it with a QPointer before refreshing. The test should fill a spot on Panel1 from SB1's OnChange, press Right, process events, and grab the screen to check that the pixel is black.